The settings dialog has no way to turn off the desktop notification that appears when form posts are filed. Users should be able to switch it on or off from the Checking tab. The choice should be saved and still be in effect the next time the dialog or program is opened.

The connection settings already carry a DesktopNotifications field, but the dialog neither shows it nor writes it. The Checking page holds other behaviour toggles, such as m_removeDeletedForms, and those go through addCheckBox into the Settings record. That record has no room for this flag, so I can't use addCheckBox. Instead I build the checkbox by hand. I give it the object name "DesktopNotifications" and a tooltip from helpFor, and I register it in m_controls so it behaves like its neighbours. settingsToDialog loads it from m_workspace.connection(). applyChanges writes it back next to the security fields, in the same ConnectionSettings copy that is already saved. A short comment explains why it lives outside the settings record.

The test extends the existing security-tab round trip. It finds the box by object name on the Checking tab, checks that it starts out checked, and clicks it. After OK it asserts there were no errors and that the reread connection has DesktopNotifications false. That proves the flag is written to the connection file and does not get lost among the other connection fields.